When a window's paint draws straight on the screen, every DC drawing call is handed only the bare painter and an offset to the client area. So each call has to set up clipping, font and position from scratch and undo it afterwards, even when nothing has changed since the last call. Paints that make many small calls pay for this over and over. The painter a paint lends should be that paint's alone for its duration, so calls can skip re-applying settings the painter already has. Drawing results must not change.

Today the bridge keeps a raw `m_screen` pointer and a `QPoint m_screenOrigin`. `ScreenPainter(QTransform*)` hands a DC the painter and fills in the origin as a translation. The erase fallback in `RunPaint` paints white by translating both the region and `m_paintRect` by that point. Nothing records what the painter was last given, so a DC cannot tell whether the clip or font it needs is already in place. It probably has to save, set and restore around every call.

I plan to bundle the painter, its origin (kept as a `QTransform`) and a small cache of the last clip and font into one object that the bridge owns and lends for the paint. `LentScreen` then returns a pointer to that object instead of filling an out-parameter. Returning the painter and a copy of the cache would not work: the cache must outlive each call and be shared by every DC drawing during the paint, so it belongs with the painter. The erase fill now sets the origin transform and uses the untranslated region and rect, all inside its own save/restore, so the lent state is left as it was.

The cache is only valid for one painter, so I reset it whenever that painter can change. That means at the start of `RunPaint` and when `LentScreen` opens a control's own painter. At the end of the paint I clear the whole thing. `EndOwnPainter` drops just the painter. `HandlePaint` sets an identity origin and `PaintClient` sets a translation. `HDC__::Lent`, `WindowSurface::screen`, `Raster` and `SetPixel` follow the new signature. The drawing routines that consult the cache still need a look. Tests should cover:
- two DCs in one paint using different clips and fonts;
- the white erase fill with a nonzero origin from `PaintClient`;
- a second paint that must not trust the previous paint's cache.